The export component still carries two ways to wire its windows: the older public uiFactory and OpenViewer function members, and the newer factory, save dialog, error box and viewer seams. It also carries a hard-coded Version() string. The older wiring and the version string should go. A component given no seams should behave as a program without a display, and the app's Services should use the component's own windows-factory interface. That leaves one way to wire it, with nothing hidden behind it.

Right now, when no seams are set, TdtCustomExport falls back to adapters that wrap the older wiring. It holds a uiFactoryCall_ that calls uiFactory, a save dialog and an error box that forward to the windows' own saveFile and error, and a viewer that calls OpenViewer. Resetting a seam to null brings those adapters back. This keeps two parallel paths alive and ties the save dialog and error box to the windows. I'll remove uiFactory, OpenViewer and uiFactoryCall_. In their place come stateless no-display defaults: a static factory that returns nullptr, a dialog that returns an empty path, and an error box and viewer that do nothing. Passing null to a setter then restores these defaults. Version() goes too, since nothing should depend on it.

The app's own ExportWindows interface duplicates TdtWindowsFactory, so QtExportWindows should derive from TdtWindowsFactory, and Services should hold one. Probably TdtExportUi's saveFile and error become dead and need a look. In the tests, TestWindows loses those overrides. giveWindows should use setWindowsFactory, with a quiet factory so the log isn't polluted. A factory that yields no windows should be tested as the no-display case, and the Version() assertions should be dropped.